The C++ sources use opening braces on their own line, and even trivial one-line functions and guard clauses take three or four lines. This is not the brace and line-break style we want, and it makes files like the report pipeline, dataset, field and session code longer and harder to scan than they need to be. Every file should follow one consistent style: opening braces on the same line as the declaration or statement, and short bodies and simple guards kept on one line where they fit. Behaviour must not change at all.

Right now nearly every function definition in the pipeline file opens its brace on a separate line. That covers the inline overrides in the data-source row adapter (First, Eof, Next, DisplayText, AsString, AsFloat, OpenDataSet), the out-of-line IppRowSource::AsFloat, and the TppBDEPipeline members. Single-statement guards such as the check for rowSource_ in First and Next, or the FreeNotification and RemoveFreeNotification calls in SetDataSource, are split across two lines. One-expression getters like TppBDEPipeline::DataSource and Eof take four lines each. The same Allman layout runs through the session, field and dataset sources, so this is a project-wide style question and not something local to one file.

There is no functional defect here. The cause is simply that the layout differs from the style we want: attached braces, short functions collapsed when they fit the line limit, and short if and range-for bodies joined onto their header. I want the whole codebase to match, because a half-converted tree is worse than either style on its own.

I could hand-edit only the files I happen to touch, or reformat everything in one mechanical pass driven by the formatter settings. The mechanical pass is the better choice. It keeps this change free of any logic, so a reviewer only has to confirm that the tokens are the same. It also means later diffs stop mixing layout churn with real edits. The settings probably need the brace style set to attach, short functions allowed on one line, short if statements and loops allowed on one line, and a column limit wide enough that a TField constructor initializer list joins onto one line. The exact values still need a look against what the formatter actually produces. Then every source file in the project is run through it, not only this one.

Some edge cases need checking. Bodies with more than one statement, such as DisplayText or OpenDataSet in the adapter, must keep their line breaks and only have the brace pulled up. Lines that would exceed the limit must stay wrapped, as the initializer list of the TSession constructor does. Nested control flow, like the range-for containing an if in FindDatabase, should not be crammed onto one line. Comments such as the note in DefaultSession about never being freed must stay attached to the code they describe. Declarations that are already single-line, like the defaulted TppBDEPipeline destructor and its constructor with an empty body, should come out unchanged. I also need to make sure no if without braces gets joined in a way that changes which statement it controls. The formatter only moves whitespace, so that should hold, but it is worth scanning the guard clauses.

Besides the sources, the formatter configuration itself has to change so future runs keep this layout. If the project has a formatting check or an ignore list for bulk reformat revisions, those probably need updating too.

For testing, nothing behavioural should move. The existing tests for the pipeline, datasets, fields and sessions should pass unchanged, and the built objects should be equivalent. What a check should pin down is that running the formatter over the tree after this change is a no-op. That way the style stays enforced and any drift shows up as a formatting failure instead of creeping back in by hand.